Adding a bookmark and opening the Bookmark Manager from the browser do nothing today. Both menu items stay disabled unless some other part of the app wires them up, and nothing does. The browser should let me name a bookmark for the page I'm looking at, offering a sensible default name, and it should open the manager and jump to a chosen bookmark in the open document. While here, two toolbar problems need fixing. The one/two-page and continuous buttons show the wrong state after switching tabs. Document commands stay enabled after the last tab closes.

Right now the browser routes Add Bookmark and Bookmark Manager through the ExternalCommand table, the same way it routes Save As and Extract Images. Each action is enabled only when a callback is registered for it. Nobody registers one for the bookmark entries, so both stay greyed out. Bookmarks are closely tied to the browser's state: the current tab's file path and the current module's page index. So I'd rather the browser own them than keep the external hook. I'll drop AddBookmark and EditBookmarks from the enum and connect the actions to browser slots instead. Save As and Extract Images stay external, and I'll add a small hasExternal helper for them.

For adding, I'll build a window-modal QDialog once in the constructor. It holds a name field with Add and Cancel buttons. When the sheet opens, the field gets a default name: the tab's file name without its last extension, "_", and the one-based page, so "Report.final.pdf" on page index 4 becomes "Report.final_5". I'll build that with XVBookmarkDefaultName from the bookmark library. The risky part is that the sheet is modal only to the window, so the current tab can change while it is open. I'll remember the path when the sheet opens. Add only writes to XVBookmarkLib if the current tab still shows that file. The page is read when Add is pressed, not when the sheet opened. An empty name leaves the sheet open. Cancel, or any rejection, clears the remembered path. Opening the sheet a second time while it is visible does nothing.

For the manager, I'll create an XVBookmarkControl lazily with the browser as its delegate. The browser has to implement isOpen and goBookmark. Only the current tab's document counts as open. goBookmark checks isOpen again at the moment it runs, because the user may have switched tabs since the manager listed the bookmark. It also ignores an empty path or a negative page. It then calls goPageAtIndex and raises the main window. The destructor must clear the delegate before deleting the control so nothing calls back into a half-destroyed browser. Bookmark Manager itself no longer needs a callback, so updateMenu stops disabling it.

Enabling is currently duplicated between setToolbarEnable and updateMenu. I'll merge it into one setDocumentCommandsEnabled, where Add Bookmark depends only on there being a shown document. When the last tab is deleted, clearDocumentArea runs but the toolbar and these actions stay live. I'll disable both there. runExternal also gets a guard so a stale action can't fire without a current document.

The layout buttons are shared by every tab. refreshControlsFromModule updates only the thumbnail toggle and the search field, so after a tab switch tbtPage_ and tbtContinue_ still show the previous document's layout, and a click sends the wrong value. I'll set them from oneOrTwoPageIsOne() and pageContinue(). DocumentModul probably needs those getters, plus goPageAtIndex and currentNumberPage, and the test fake has to implement them.

Tests should cover several cases. The default name for a dotted file name. An empty name adds nothing and keeps the sheet visible. The stored page is the one shown at Add time. Cancel adds nothing. A tab switch during the sheet suppresses the add. goBookmark navigates only for the current document. The layout buttons follow the selected tab. The old external-command test should move to Save As.